For the double-precision sin, cos and sincos variants that lack the inline reduction, every large lane currently goes to the scalar fallback one lane at a time. Each lane's reduction is a long dependent chain, so a call with many large lanes is slow. The marked lanes of a call should be finished together, and each lane's result must stay bit-identical to what the per-lane fallback gives.

Today, when these kernels mark lanes as special, the shared body spills them, and lane_loop calls the per-lane fallback for each set bit in turn. For the non-full double variants, large(x) sends every big argument there. One lane's reduction followed by its pi/32 step is a long serial chain, and the processor overlaps little of one lane's work with the next. The batched routines sin_lanes_fallback, cos_lanes_fallback and sincos_lanes_fallback exist to run all the reductions first and the steps after, so the chains can overlap. The body only uses them if a kernel exposes K::lanes_fallback. So in sin_k<double> and cos_k<double> I add a static constexpr lanes_fallback. It is null when full is set, because those variants do the reduction inline, keep the lane loop, and should not change. Otherwise it points at the batched routine. sincos gets the same member in its own kernel.

I use a null pointer rather than leaving the member out. Then batch_fallback can be a plain constexpr test, and the member's type is fixed to the function's pointer type, matching what lane_batch expects. The tricky cases are mixed calls where tiny, moderate, infinite, NaN and huge lanes share one mask. The test checks each marked lane's bits against the lane fallback, and checks that unmarked lanes keep their fence value.